From the synchronization setup page, the table button opens a dialog that lists the focused project database's tables for sharing. A database with an enormous number of tables should not open that dialog at all. The user should get a clear message that the list is too large. Nothing should be sent to the server.

The ListBounds tests already pin down that other server-supplied lists are refused once they pass their bound. One of them checks that the replication pages refuse their project lists. The table names for the tables dialog on TlxSetupSynchronization probably arrive without such a check. A huge list would then build a huge dialog, or worse, get passed on. The fix I want is to check the table-name list against kTableListBound when TableBtn is clicked, before the dialog is built. If the list is over the bound, the page shows the message "Seznam tabulek databáze je příliš velký: má více než 20 000 tabulek." and returns. I don't want to truncate the list, because a partial set of tables could then be saved as the project's tables.

The test should focus the project Mesto_Pobocky and give its database Parcely exactly Limit + 1 names, one past the bound. It then clicks TableBtn and checks three things. No dialog opens, so TCancelDialogs sees nothing. Exactly that one message appears. SyncProjectSetTables is never called. Whether a list of exactly Limit names is accepted depends on how the bound helper compares counts, which still needs a look. The test needs QPushButton included so it can click the button.